When a document that already holds content is loaded again with new text, the result should be indistinguishable from a brand-new document loaded with that text. Today the tests only compare the resulting lines, so a replacing load could still report sections from the old content, such as "Licence", as present. That stale name would mislead later lookups and edits, so it needs to be caught.

The reload helper in edit_data drives a document through removeSection, insertLine and then loadText. It passes this through edit and checks only state(...) against a fresh makeDocument(text). That probably compares the line content, not the name lookups. The "fewer lines" case is also weak because its new text itself contains [Licence]. A stale "Licence" entry left behind by reused line records would then look correct. So a leftover name from the old content would go unnoticed. I suspect loadText keeps some name index alive when it reuses line records, but that still needs a look in the implementation.

I am switching the helper from edit to row so the edit can return a value as well as be compared by state. The lambda returns QString::number(d.hasSection("Licence")) after loadText. The expected value comes from makeDocument(text)->hasSection("Licence") rather than a fixed "0", which keeps both cases honest. I am changing the "fewer lines" text to "[Storage1]\nk=y", so "Licence" appears only in the old content and must report absent. The "more lines" case keeps [Licence] in the new text and must still report it present. If this fails, loadText has to drop the old names on a replacing load.